When an upload of a ratings page is accepted but saving the ratings state then fails (a full disk, for example), the controller's behaviour is not pinned down. Wanted: the page stays queued, the menu shows the pending count the file actually holds, and the error is reported. The page is not sent again in the same chain, and the chain does not move on to the next page. Once writing works again, a later drain resends that same page.

In the ratings tests, an accepted page is followed by its record in the ratings file: the pending list is emptied, the baseline snapshot is stored, and lastSyncedAt is set. Nothing yet covers a save that fails right after the answer arrives. If the controller kept the in-memory copy, the status would show a drained queue that the file never recorded, and the chain might go on to p2. I want the status built from the file as it stands, the error text to start with "Capture state write failed: ratings: ", and no further posts in that chain. Other tests here drop runtime-file tricks such as putting a directory where the file goes. A size limit on the process fails writes even for root, so I use the FileSizeLimit helper, which is moving out of the store tests into its own header so the controller tests can use it too.

The test seeds two pages, starts, and drains so that p1 is out. It then imposes a 16-byte file size limit and answers accepted with snapshot "S". It checks the error prefix, a pending count of 2, and that only one post was made. After that it lifts the limit, drains again, and expects a second post whose syncID is p1. That shows the page was kept and is retried first, not skipped.